The input streams have no way to read text. Callers who need a line of text or a length-prefixed string must copy the bytes out by hand. Each of them handles CR/LF, a missing final newline, embedded NULs, bad UTF-8 and runaway lengths in its own way, or does not handle them. I want the streams to read a line, and strings with an 8-bit or 32-bit length prefix, straight into the project's dynamic string. Line endings, size limits and UTF-8 repair should behave the same everywhere. It should also work when the data arrives in small refill chunks.

Today InStream gives me bytes, integers, skip and the check/refill machinery, but nothing that produces a plat::DString. So I am adding a line reader and two length-prefixed string readers. In this test file I am pinning down their behaviour, mostly with ChunkInStream, so that refills happen at awkward points. The refill sizes used are 2 and 3 bytes, 100 bytes, and 4096 with 1000.

The line reader works one byte at a time. I considered scanning the buffer for the newline and copying runs, but then dropping CRs and noticing NULs would need a second pass, and every refill would bring its own special case. In the byte loop, a CR (13) is skipped wherever it appears, an LF (10) ends the line, and a NUL sets the optional flag. The bytes go directly into the DString buffer, which grows as needed. The end of the stream closes a final line only if it is non-empty. With nothing read yet, EndOfStream or EndOfMsg passes through, so "c\rd" at the end gives "cd" and the next call throws. A maxLen of 0 means the limit is 0x40000. The check `n > limit` runs before each byte, so a line of exactly the limit is accepted. A line one longer throws StringTooLongException, whose message should be "String exceeds maximum length". When repair is asked for, the reader returns the result of makeValid, so an invalid sequence such as \xc3\x28 becomes U+FFFD followed by "(", and the call reports false.

The readString8 and readString32 readers share one helper. It reserves len+1 bytes, reads len bytes, and adds the terminator. readString32 checks the 32-bit length against its maximum before reading the body, so an oversized length is rejected after only the four prefix bytes are used up. The test checks that the position moves by exactly 4 and that the following byte is still readable. The implementation file needs the DString include, and so does this test. The header also has to declare the new members, with defaults for maxLen, the NUL flag and validation; that is left to check.

The tests should cover several things. CRLF, bare LF, an empty line, a stray CR and an unterminated last line must all work across tiny chunks. The NUL flag should be set with the bytes kept, including the embedded zero, and should start cleared. Repair output and its false return need a test. The boundary of the length limit must be checked for both the default and an explicit maxLen of 5. Finally, the test should confirm that a prefixed string at its maximum length is accepted while a longer one is refused.